The advanced settings controller still uses names that describe designer widgets and click events rather than meaning. The window is called `Form7`, the buttons are `btn_ok` and `btn_cancel`, the confirm and cancel entry points are named as button-click handlers, and the hotkey helper's apply call is also named like a click handler. This makes the controller, its window layout and its tests hard to read, and suggests these entry points are UI callbacks when the tests call them directly. Rename them so each name says what the control is or what the action does. Behaviour and captions must not change.

Today the `SettingsControl` enumerators for the window and its two buttons are `Form7`, `btn_ok` and `btn_cancel`. They key the design caption table, the per-language shown caption table, the window's placement table, and the set of controls left usable while the VPN is connected. The controller's confirm path, `btn_okClick`, clears `storeError_`, runs `ApplyDnsStep` and `ValidateIntervals`, and eventually reaches `StoreAndClose`. `btn_cancelClick` just calls `CloseWindow`. Inside `ApplyHotkeyChoice`, when the hotkey box is checked and `HotkeyByName` finds the key, it calls `hotkey_.SetHotKeyClick`.

The problem is naming, not logic. `Form7` is an opaque name for the window, and the `Click` suffixes describe how the methods were once wired rather than what they do. The tests already call the confirm path directly to drive storing, so reading `settings->btn_okClick()` hides what is being tested. The hotkey call is made from code, so a name that suggests a click is misleading.

I will name by intent: the window enumerator becomes `window`, and the buttons become `okButton` and `cancelButton`. Confirming becomes `ApplySettings`, cancelling becomes `DiscardSettings`, and the hotkey call becomes `ApplyHotKey`. I considered names like `OnOkClicked`, which the event-handler style invites, but they keep the controller tied to a particular widget event. Intent names fit a controller the tests drive without any UI. I also considered keeping the old names as aliases next to new ones. I reject that because two names for one thing is exactly the confusion I want to remove. The confirm and cancel bodies stay the same; only their names change.

Edge cases are mostly about keeping each table consistent. The window's placement table uses the window enumerator both as its own parent and as the parent of the top-level groups and buttons. The check in `CreateControls` that picks `this` as the parent must compare against the renamed value. Its comment should stop mentioning `Form7`, and the longer line needs rewrapping. I will only rename the enumerators, not reorder them, so the `static_cast<int>(control)` used in test failure messages should keep its meaning, though that depends on the enum declaration, which I still need to check. The design caption table keeps its odd Ali entry exactly as it is.

Beyond this file, the `SettingsControl` declaration needs the renames. So do the controller header, the hotkey class and its other callers, the window's `ConnectInput`, which connects the buttons to the confirm and cancel paths, and both test suites. In the controller tests I will also rename the route list fixture and its type to `gameRoutes` and `GameRoutes`, probably matching a rename elsewhere. The tests should keep pinning the same things: per-language captions for the window, labels and OK button, the exact usable set while connected, the design geometry of the groups and buttons, and that confirming with an unavailable hotkey still stores the choice.